When a serial port cannot be opened, because the path does not exist or is not a terminal (such as /dev/null or a regular file), the serial check, the firmware upload and ortel-probe fail without saying which port failed or why. The upload only reports that the image could not be sent over the console. The failure should name the port and give the system's reason, for example "Cannot open the serial port /dev/null: Inappropriate ioctl for device". The wording should be a translatable text resource. A file wrongly given as the port must still never be written to.

Today SerialPort::Open returns nullptr on every failure path. That covers OpenTty failing, ApplyConsoleSettings failing on the first open, the reopen after kSerialReopenPauseMs failing, and the second ApplyConsoleSettings failing. None of these paths records a reason. The callers, FetchSysinfo and the upload flow, probably end up with a generic message, which is why the firmware test expects "The image could not be sent over the console". OpenTty also loses errno: when isatty or tcgetattr fails, it calls close(fd) before returning -1. That close can overwrite the errno that explains the failure, so nothing upstream could report it even if it wanted to.

The plan is to build the message at the point of failure. I will add SerialOpenErrorText(path, error), which formats a new resource, serialopenerror with format "ss", using the path and strerror(error). A built-in English default covers an empty resource. SerialPort::Open sets SerialErrorText through a small lambda on each nullptr return. I chose SerialErrorText because it is the error channel the serial code already has, so the callers need not change. A new return type or out-parameter would have spread through every caller.

The errno plumbing needs care. OpenTty has to save errno before close and restore it afterwards. In Open, the errno from the first ApplyConsoleSettings must be captured right away. After it come close and the restore attempt with a second open and tcsetattr, and any of those can clobber errno. For a non-terminal, isatty sets ENOTTY, which prints as "Inappropriate ioctl for device". For a missing path, open gives ENOENT. The existing rule still holds: a regular file is rejected before any byte is written to it.

Other places must change too. The resource table gets an F(serialopenerror, ...) entry at its end. The format-check test then needs "ss" added to kExpectedFormats, and its last-field assertion moves to serialopenerror. The firmware test should expect "upload-error " plus SerialOpenErrorText(port, ENOENT) in place of the old fixed message. The English resource file probably needs the new text as well, since a test checks that it holds every text.

In this test file I will pull the popen loop out into RunProbe, which returns the exit status and the combined output, and reuse it in ProbePrintsTheFilledFields. The new test runs three ports: /dev/null, a plain temporary file, and /nonexistent/ttyX. For each one it checks three things. FetchSysinfo returns kFailed with the exact text. CheckDeviceStatus marks the device eDevState_Bad. The probe exits 1 and prints "ortel-probe: " plus the same line. Finally the plain file still reads "not a terminal", which shows nothing was written to it.